The developer panel only shows the engine's log and figures for the runs started from its own buttons. Recomputes triggered by other screens, such as the dashboard, go through a global pointer to the panel or their own engine instance, so the panel misses them. We want one engine service per connection whose activity the panel always reflects, whichever screen starts a run.

Today TfPaymentRec builds a throwaway TEngineOps on each click, passing itself as observer. It relies on a TMemoFlusher guard to flush its pending memo lines when the operation ends, including when it throws. Other screens reach the engine through the global fPaymentRec and its KelvoMonthsNoPledgeMoney and KelvoStartDate wrappers. The connection also comes from a fallback on dmSQLite. I want the main window to own a single TEngineOps on dmSQLite->conSQLite and hand it by reference to TfPaymentRec and TfDebtReduction. The panel installs itself as observer in its constructor. That lets me drop the global, the connection lookup and the wrappers.

Because runs may now start outside the panel, the "operation finished" signal has to come from the engine, not from a guard in the panel. So TEngineOps gets a private RAII helper that calls OperationEnded on the observer in its destructor, and each public operation should place one of these so the observer hears it even on an exception. The panel's OperationEnded then flushes the memo. SetObserver and Observer let the main window detach the panel in ~TfMain before the screens are torn down. The observer pointer must be allowed to be null, which the helper checks. A test should pin down that OperationEnded fires once per operation, also when an operation throws, and never when no observer is set.